Some test sources don't match the project's formatter output. Adjacent string literals sit on one line, and trailing comments and long statements are wrapped inconsistently. The tests should be reformatted to the project's style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the screen dump test, adjacent string literals share a line: "A\xe9\x85" "B\r\n\x7f" in the feed, and "A\xc3\xa9\xc2\x85" "B " in the expected prefix. The literals are split on purpose, because a hex escape would otherwise swallow the following B. That split has to stay. What changes is only the layout: the formatter puts each literal on its own line and aligns it under the first one. The same happens in the printer and keyboard tests. Elsewhere, trailing comments get realigned, and long lines are joined or wrapped at the column limit.

This is purely mechanical. I won't touch any literal, its escapes, or the order of the concatenated pieces, since that would change the bytes under test. The check is that every test still passes unchanged. The output still has 24 newlines, the first line's newline is at 82, and 0x7f is at 83.